Opening a ledger today always asks for write access and writes to it. A ledger in a folder the program may not write, or a read-only file, cannot be opened just to look at it. A journal left beside the ledger by an earlier crash, or one that is not the ledger's own, gets played back into whatever ledger is there. The check tool cannot look at a ledger without possibly changing it. When a read-only open meets an unfinished journal, the user is told the password is wrong or the file is damaged. Read-only ledgers should open without writes, stray journals should never reach the wrong ledger, and errors should name the real cause.

Right now `OpenExistingDataFile` always calls `conn.open(path, DatabaseKey(), false, &why)`, which opens the ledger for writing. On failure it picks between two messages: "in use by another program" when `openFailedOnLock()` is set, and otherwise "wrong password or not a data file". `OpenDataFileIn` then opens a `Transaction` on every existing ledger to run the blank-file check, and it always calls `EnsureIndexes`. So even a ledger that is only meant to be read gets a write transaction and index creation. In a folder the process cannot write, that fails, because the engine writes its journal beside the ledger. The file's own permissions do not matter there.

I want to decide the mode before opening. A small `folderWritable` helper looks at the ledger's folder. On Unix it uses `access(..., W_OK)`, which answers for this process's real permissions. Elsewhere it falls back to `QFileInfo::isWritable` on the folder. If the folder is not writable, I call `openReadOnly`, and callers learn the result from `conn.isReadOnly()`. I prefer this to trying a write open and retrying on failure. A failed write open can leave the connection in a confusing state, and its error code would be thrown into the lock/password message. I also pull the message logic out into `openFailure` and add a third case. When `openFailedOnHotJournal()` reports that a read-only open stopped at an unfinished journal, the message names the journal path and says it cannot be recovered read-only. Otherwise the user would be told the password is wrong.

Journals need their own rules. Before a normal open I call `SetAsideForeignJournal`, so a journal that does not belong to this ledger is moved aside instead of rolled into it. Its reason text goes into `why` and is overwritten by the open, which is fine because only the open's error matters here. In `OpenDataFileIn` I first call `RemoveLeftoverBuilds`. If the ledger does not exist, I call `RemoveOrphanJournal` before making a new one, because the engine would otherwise play a dead ledger's journal into the fresh file. The ledger's own journal from a crash is still rolled back by the engine as the file opens on a write open, which is correct.

The check tool needs a second entry point, `OpenDataFileForReading`. It always opens read-only and never sets anything aside or removes anything. If there is a hot journal the open simply fails, and the caller can report that and point the user at a recover option. That caller code is in the command-line file and in the header comments, which I update to describe the journal rules and read-only behaviour.

The blank-file seeding has to change shape. Today the transaction wraps `isBlank`. I move `isBlank` outside so that a ledger with tables never starts a write. Inside the transaction I repeat `isBlank`, so two copies racing on an empty file still seed it only once. A blank file opened read-only cannot be set up, so I close the connection and report that it is empty but read-only, rather than throw. `EnsureIndexes` runs only when the connection is writable.

Tests should cover several cases. A ledger in a read-only folder opens with `isReadOnly()` true, and nothing is written: no journal, and no index created. A blank read-only file fails with the new message and leaves `conn` closed. A read-only open with a hot journal beside it gives the journal message, not the password one, and leaves the journal untouched. An orphan journal is gone before a new ledger is made. A foreign journal is moved aside and not applied. Two openers of an empty writable file end with exactly one set of tables.